Tests cannot change the fake tunnel's MTU after it is built. A real interface can be reconfigured at runtime, so tests need a way to alter it mid-run and check that the device follows. The device's worker threads may read the MTU while a test changes it.

FakeTun keeps its MTU in a plain int, `mtu_`. It is set at construction and only ever read through mtu(). I want tests to be able to lower or raise it the way `ifconfig utun7 mtu N` would on a real interface, so I'm adding a setter. The catch is that mtu() is called by the device's data paths, and those may run on other threads while the test thread writes the value. A plain int would make that a data race, so I'm making `mtu_` a std::atomic<int>, which needs <atomic>. A mutex would also work, and FakeTun already has `mu` for the written packets. But an atomic load is enough for a single int and doesn't tie MTU reads to the packet-capture lock.

Construction should still initialise it from the constructor argument; I'll check that this still compiles with the atomic. A test should change the MTU after the session is up and pin down that later sends honour the new value, for example in how packets are sealed or padded. That assumes the device re-reads mtu() per batch rather than caching it, which I still need to confirm.